The pin that remembers a loadout for comparison describes each of its weapons with a type named after firing. That name suggests the weapons in the current attack or the firing order, not the frozen copies the pin keeps. The calculator screen is being split into a view-free model and separate result views, which both handle firing order and pins, so the confusion matters more now. The pin's weapon type should carry a name that plainly means a pinned weapon, with no change in behaviour.

At present the pin code works on vectors of FiringWeapon, which are pairs of a profile pointer and a count. copiesOf deep-copies each profile with make_shared and leaves a null profile as null, so later edits cannot change the pin. loadoutFingerprintOf builds a JSON array that starts with the points and then adds each weapon. sameAs compares that fingerprint and then the modifier fingerprint. Nothing is wrong with this logic. The only problem is the name: it reads like the live set of weapons that fire, and the new screen model and results section also deal with firing-order names. I am renaming the type, not wrapping it or adding a second alias next to it. An alias would leave two names for the same thing, which is the confusion I am trying to remove.

The rename has to reach the header where the type is declared (probably the pin header), the constructor, copiesOf, loadoutFingerprintOf and sameAs. Every caller also needs a look: the screen model that builds pins, and the pin tests, whose firing() helper returns these pairs. Structured bindings over profile and count stay the same, so the bodies change only where copiesOf names the type for its local vector. A test should pin down that a given loadout and points value still produces the same fingerprint as before, that sameAs still matches an unchanged loadout, and that a null profile survives copying as null.